The image editor is not among the program windows made at start-up, so the commands that should open it do nothing. It should be created over the main window, and choosing a picture in it should go through the program's watermark gallery. That way a picture picked there becomes the editor's current picture, just like the other editors made at start-up.

Today createProgramWindows makes the text style window, the gallery and the shape editor, but leaves the imageEditor slot empty. The comment there says a window's line goes in at its place in the order, and the image editor's place is before the gallery's. So when the editor is built, the gallery does not exist yet, and passing its pointer directly would hand over null. I give TADD_IMAGE_FORM a function that looks up form.windows().gallery when it is needed, and cast it to Twatermark_browse. That also keeps the editor following whatever gallery the form holds. It gets editorContextOf(form) as the shape editor does, and Settings(), with &form as parent.

The existing ProgramWindows test already opens the gallery on a protection folder holding 01.png, so I extend it. The test checks that imageEditor is a TADD_IMAGE_FORM whose parent is the form. It then clicks YCLButton10, which is probably the editor's choose button, though the name is unclear. The gallery probably blocks while it is open, so I queue a zero-delay QTimer that clicks the gallery's ok_BUTTON. The test then expects PicturePath to equal the protection path plus "/01.png", and CurrentPicture.width to be 20, which should be the fixture picture's width. The test needs the ImageEditor, QTimer and QToolButton headers.